Today, `muraltoctl buffer add FOLDER` always pulls in every picture under the folder, sub-folders included. There is no way to add only a folder's own pictures. Adding a folder should take only its direct files, and descending into sub-folders should require `--recursive`.

Right now BufferAdd passes each folder argument to ListFiles with the recursive argument set to true and keeps the files that Extention accepts. So the test's pics folder, with a.bmp at the top and b.bmp in sub, reports "2 added" in one call. I am giving buffer add its own argument parsing. The flags are `--recursive`, `--stock`, and `--style` taking a single digit from 0 to 4. Without `--recursive`, a folder is listed flat through the buffer's Extention. I let the Extention matcher do the filtering so the mask rule lives in one place and is not repeated in the command.

The existing test needs to pin down both behaviours in order. First, a plain add of pics should report "1 added", counting only a.bmp and ignoring notes.txt. Then a `--recursive` add of the same folder should report "1 added" again, because a.bmp is already registered and only the sub-folder's b.bmp is new. Status 0 should still be checked on the recursive run. The list output that follows should stay as it was, since both pictures end up registered either way.